A few source lines run past the project's column limit. One is the one-line SysEx forwarding method in the plugin API base header, and others are in the MIDI thru tests. They need to be wrapped to the limit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

QueueSysExToUI in IPlugAPIBase is written as a single line. It forwards to PushSysExRecord with mSysExToUI, msg.offset, msg.size and msg.data. That line is longer than its neighbours, such as QueueMidiToUI, and probably longer than the configured column limit. The MIDI thru tests have the same problem in the long Case initializer list and in the SendSysExFromUI expectations. The fix is purely mechanical. I will break the method body onto its own indented line and leave the call and its arguments exactly as they are.

I could shorten the line by splitting the arguments across lines or by adding a local alias. Moving the body out of the signature is simpler, and it matches how the formatter lays out other short members. No semantics move, so the comment about the 512-byte limit and the full-queue return stays accurate. No new test is needed. The existing MIDI thru tests, which are reflowed mechanically, should still pass unchanged, and the formatter check should report nothing.